The physics code (constructions) and the world store include the full Mechanism header just to read ids, types, mass, flags and call a few physics hooks. This pulls rendering, UI and factory code into the physics and world layers. Those layers should depend only on the parts of a mechanism they actually use.

Today Mechanism derives directly from PhysicsEntity and ResourceWrapper and holds type, face, the FreeBody/NotSolid flags and the physics overrides itself. Construction looks mechanisms up and calls applyForces and reads mass. World serializes type and records. Both only need that state, yet both include mechanisms/Mechanism.h. Construction also reaches render/LightBrightness, and World reaches MechanismFactory. I am moving the shared state into a WorldMechanism base and a PhysicsMechanism layer above it, so Mechanism derives from PhysicsMechanism alone. Its constructors now hand typeCode and face to the PhysicsMechanism constructor instead of initialising members. The default and type-only constructors still pass -1 as the face.

World and Construction only forward-declare Mechanism, so they cannot see the upcast. I am adding worldPart and physicsPart as free functions here, where the full class is known, so the conversion lives in one place. They must pass null through, because findMechanism and the unserialize path can both yield null. The hooks that move into the bases become overrides. A test should check that a save round-trips its mechanism types and ids, and that the duplicate-id check in unserializeData still compares against the original pointer.